Today an HTTP `get` or `download` cannot be stopped once it is started. Its `done` callback fires later no matter what. A lookup that nobody cares about any more keeps using the network and still calls back into code that has moved on. The only way to end transfers is to destroy the whole client. We want each transfer to be cancellable on its own: once cancelled, its callback is never called. Dropping the transfer should cancel it too, unless the caller chooses to let it run. Downloads also need a total-time limit and a way for the caller to refuse a given redirect.

At present `HttpClient::get` and `download` return void and promise to call `done` exactly once on the main thread, unless the client goes first. A caller has nothing to hold, so it cannot abort a request whose answer it no longer needs. The transfer runs to completion and then `done` arrives at an object that may have changed its mind. The Qt client even keeps an `alive_` flag for the one case that exists today, which is its own destruction. Downloads have only an idle timeout and follow every redirect except HTTPS to HTTP, so a slow trickle can run forever and the caller cannot veto where a redirect leads.

I will have both methods return a move-only, `[[nodiscard]]` handle that wraps a cancel function. Destruction and move-assignment cancel, the same as an explicit `cancel()`. An explicit `detach()` covers the fire-and-forget case. I prefer this to a separate cancel-by-id on the client. The handle ties the transfer's lifetime to the member that stores it, which is exactly what the comment example shows: `lookup_ = http.get(...)` replaces and aborts the previous lookup. The cancel function must be idempotent, so `cancel()` exchanges the function out before calling it. Move-assignment guards against self-assignment.

There are a few edge cases. A caller may cancel its own handle from inside `done`, so the Qt side should clear `done` before invoking it; a small `answer` helper will do that. Cancelling after the reply object is gone must be harmless, hence `QPointer` for the reply and `weak_ptr` for the transfer state. Failures known up front, such as a bad URL, are posted to the main queue, and their handle must still suppress that posted answer. A cancelled download should remove its partial file, as an unfinished one already does. The client destructor should now abort live replies outright instead of waiting for them. `HttpDownloadRequest` gains `deadline` (0 means no limit of its own) and `allowRedirect`. A refused redirect ends the download with a reason.

The fake client needs the same interface. It returns a handle that marks the entry `cancelled` unless it was already answered, and it guards against the handle outliving the fake with a weak token. `respond`/`fail` must then skip cancelled entries, and `pendingCount` should exclude them. Tests should pin down several things: a cancelled or dropped handle never gets `done`, `detach` still delivers, reassignment cancels the previous transfer, and cancelling from inside `done` does not cause a second call. Every existing caller that now ignores the return value has to store or detach it.